The final-phase tests for the installer (configuration defaults, service registration and program-menu shortcuts) can only run by instantiating the whole wizard dialog through the application and setting the destination through its edit field. That ties tests of registry, service-manager and shell-link work to the window layer and its global form pointer. The installation work is becoming an engine separate from the wizard. These tests should drive it directly, with a destination given as plain text and no window involved, while checking the same behaviour as before, including a destination with a trailing backslash.

Today each FinalPhase test's SetUp clears TfrmDialog::EarlierInstallation and the global frmDialog, asks the application to instantiate the form, and writes the destination into w->editDir. WriteDefaultSettings, RegisterServices and CreateProgramMenu are then called as wizard methods. So a window must be created just to test registry writes, service registration and shortcuts, and TearDown has to null the global pointer afterwards. The wizard header is also moving toward a TInstallEngine that owns the step flags and the journal, with the dialog implementing TInstallProgress and TInstallCancel privately. The old wizard methods and DestinationPrefix go away, so these tests cannot keep calling them.

I'll define a small fixture type, Installer, that implements both interfaces itself. StatusChanged and ProgressChanged do nothing. LetUserAct pumps messages through Application, which keeps waits that expect a message loop working during service registration. Cancelled always returns false. Installer holds a destination string and an engine built over itself. Its three methods forward to the engine: WriteDefaultSettings and CreateProgramMenu look like static TInstallEngine calls, and RegisterServices is a member call. The last two convert the text with DestinationFromText. That conversion is where the trailing-backslash rule now lives, so the test that appends "\\" and still expects dest\qvmanager.exe pins the no-doubling behaviour to the engine and not to the old wizard prefix. I considered keeping the dialog and reaching Engine() through it, but that still needs a form instance, which is exactly what I want to get rid of. A test double also makes it clear that Cancel never stands during the final phase.

Ownership goes through a unique_ptr created in SetUp and reset at the start of TearDown, before ShellTest::TearDown. That way the engine is gone before the shell state underneath it is torn down. Each test gets a fresh engine. Because its engine member binds *this, the interface bases must be built before engine, and they are, since bases are always built before any member, whatever the member order. The includes change to the moved headers: win32/Registry.h, install/RunAndWait.h, install/InstallEngine.h, plus <memory>.

The existing expectations should stay untouched: the written default values, the service command line passing "/install /silent" with the destination, the shortcut targets and replacement on a second run, and the restoration of Common Programs. If they pass unchanged, the extraction has kept behaviour. The file's opening comment should say the final phase is now driven through the engine alone.